When unsaved work cannot be rescued, the message on stderr only gives a bare error number, which tells the user nothing. It should instead name the file and give the error as readable Spanish text, making clear it was the unsaved work that failed to save.

Today `Report` prints each entry of `outcome.Failed` as "no se pudo guardar %s (error %d)". The file name goes through `Utf8FromCp437`, but the error is dumped as an integer. I want the message catalogue's wording instead, so I include "model/Messages.h" and look the error up with `MessageText`. Catalogue texts are CP437, like the names, so the result also goes through `Utf8FromCp437` before it reaches stderr. The sentence should also say "el trabajo sin grabar", matching the success line.

This only works if the error stored in `Failed` is a catalogue number and not a raw system code. I still need to check where `RescueOutcome` is filled and make sure system errors are mapped, probably through `FileErrorNumber`. Errors with no row of their own need a fallback, and the new generic `OtherSystemError` (402) is meant for that, so there is always some text to show. A test should force a rescue failure and check that stderr has the CP437-decoded name and the catalogue text, with no bare number.